Two problems need fixing together. The rule for when a request PDU can be sent is written out twice, and the two copies disagree: enqueueing accepts over-long PDUs that the sender later drops as unsendable. There should be one rule, and it should include the frame size limit. Separately, the packet header exports kMaxPersistMemoryBytes as a public constant. The persistent-memory write limit should stay documented without that public name.

Today the header declares kMaxPersistMemoryBytes as a std::uint64_t equal to 120. Its comment says persistent-memory writes carry fewer bytes than this. The doc for zelMakeWritePersistMemoryPacket points at that name: n_bytes must be even and below it, and a broken rule is reported and gives an empty packet. I drop the public constant and write the limit into that doc as "below 120", so the contract callers read stays the same. Before removing it, I still need to grep for every use. The implementation probably compares against it and must keep the same strict bound, perhaps through a file-local constant. Any other caller would break at build time.

I am doing this alongside moving request-PDU validity into RequestPacket, so enqueue and send share one check that also enforces kModbusMaxPdu. A test should pin down that 118 even bytes give a packet. It should also show that 120 bytes and any odd count are reported and give an empty packet.